When a remote directory listing contains child names that no local directory can hold, they still go into the cache today and show up in the mounted directory. Examples are names with a slash or a NUL byte, the empty name, "." and "..", and names over the length limit. Such entries should be left out. The other children of the same listing should still appear, and a warning should say how many names were dropped and from which path.

Right now `update_entry` takes every entry in `response.children` and binds it with `bind_path` under `child_path(path, child.name)`, then writes a slot for it. A name like "x/y" therefore produces an inode for a path that means something else. ".", ".." and "" clash with the directory's own entries. A name with a NUL byte or one longer than 255 bytes can never be handed back to the kernel. The check has to come before `bind_path` so that no inode number is ever given out for a name that gets skipped. Returning EIO for the whole listing would be the wrong response, because one bad name would hide all the good siblings. So I skip the entry and count it.

I keep the rule itself in a separate helper, `is_showable_name`, so other code paths can share it. I emit one Warn event per listing, carrying `path` and the `left_out` count, instead of one event per name, so a directory full of bad names cannot flood the log. The comment on `update_entry` needs to mention this. Tests should go through the boundary cases one by one. A name of 255 bytes must be kept and one of 256 dropped. "...", ".hidden" and UTF-8 names must be kept. Each test should confirm that the siblings still appear, that no inode exists for a dropped name, and that a single event carries the right count.